When another store rewrites a preference domain file, every store that already holds that file reads it again from the start, even if the writer only changed a couple of keys. A large domain with many small edits therefore gets read whole on every sync by every reader. When the writer's file is built from the file a reader holds, the reader should read only the part after what it already has. When the reader holds neither source file, it should still fall back to a full read. In both cases the reader must end with exactly what is stored.

Today a reader that sees the domain file has changed reads it again in full, through ReadFile or ReadFileHeld. The test fixture's reads() helper counts only those two calls. The writer side is gaining withRootEntries, which builds a new document by copying the old bytes and encoding only the changed root entries. It reports in `kept` how many of the leading bytes are unchanged from the old document. The file environment gains readFileAfter, which keeps the caller's first `offset` bytes and reads the rest from disk. StoredDomain gains loadChangedPart, which uses it and restores the held bytes if the read fails or the identity is not accepted. That points to a partial read over the alternative of diffing the two files after a full read.

In this test file I need the fixture's reads() to count ReadFileAfter as well. Otherwise a partial read would look like no read at all, and "exactly one read" assertions would pass for the wrong reason.

The new test writes 50 integer keys with one store and has a second store sync. Then the writer changes app7 to a string and adds a boolean "new". The reader should make exactly one ReadFileAfter and one read in total, and its copyAppDomain must equal storedDomain(). The second half covers the fallback. The writer syncs once (app8), then rewrites the domain through updateAppDomain, renaming every key with a "-2" suffix. That last write is probably built whole, and either way the reader holds neither file those two writes started from. So the reader must use zero ReadFileAfter calls, still make exactly one read, and still match the stored domain. That checks it does not apply a partial read against bytes it never held.

Elsewhere the test env has to intercept ReadFileAfter, and fault injection has to give it the same errors as the other reads. The recovery test that fails the re-read before a merge must fail ReadFileAfter too, since either path may be taken. The env test also pins down two things. A too-short file returns Corruption and leaves the held prefix intact. A missing file reports not found.